The calibration routines each keep a private copy of the same printf-style helper for writing to a calibration's report. At least the on/off tuner and the regulator curve calibrators each carry an identical file-local version. The copies can drift apart, and every new calibrator has to paste the helper in again. I want one shared way to write formatted text to a calibration report, declared next to the calibration structure. It must keep today's behaviour: output goes to the report when one is open, nothing happens when there is none, and format arguments stay compiler-checked.

Right now this file has an anonymous-namespace function `Put(Calibration*, char const*, ...)` carrying `__attribute__((format(printf, 2, 3)))`. It returns early when `cal->report` is null; otherwise it forwards the variadic arguments to `vfprintf`. The FFwdRegCal/BellRegCal file has a byte-for-byte identical copy in its own anonymous namespace. Nothing is wrong with how either copy behaves. The problem is the duplication, and each new calibrator would probably add one more.

My fix is a single external function, `CalPut`, declared in the calibration header right after `struct Calibration`. The printf format attribute goes on that declaration, so every caller still gets format checking. I put a short comment there too: it writes nothing when the calibration has no report, which covers a probe of the start arguments or a report that is already closed. The definition goes at the end of calibrator.cpp, which now needs `<cstdarg>` for `va_list`. The body stays exactly as it is now, so behaviour is unchanged.

I could have made it an inline template, or a member function on `Calibration`. A member would be tidy. But `OnOffTune::Evaluate` calls it as `Put(&r, ...)` with a `Record`, and that probably means `Record` derives from `Calibration`. A free function taking `Calibration*` keeps those calls working without touching the struct. An inline variadic function in the header would drag `<cstdarg>` and `<cstdio>` into every includer for no gain. I also chose a new name instead of keeping `Put`. A bare `Put` at namespace scope in a shared header is easy to collide with, and `CalPut` matches the existing `CalSoon` style.

Every call site in this file changes from `Put` to `CalPut`. That covers the init failure lambda, the gain warning, the rejected setpoint, the tuning results block, the coefficient error, the shutdown and timeout messages, and the restore error and final status in `CalEnd`. The other calibrator file gets the same rename. Its callers include the curve header lines, the per-point values, and the timeout and completion messages. I need to grep for any remaining `Put(` once both local definitions are gone. A missed caller will fail to compile, so nothing can slip through silently. Each file also probably still includes `<cstdarg>` for its old helper. That include can likely go, but I'll check whether anything else there uses it.

There are a few edge cases. Keeping the null-report early return is essential. `OnOffTune::CalInit` already returns before writing when `args.report` is null, but `CalEnd` and `CalMore` call the helper unconditionally. `ShowCoeff` takes a `FILE*` directly and does its own null check, so it stays as it is. The function still dereferences `cal` without checking it, same as before, and no caller passes null.

For tests, I'd pin down three things. With a report set to a temporary stream, `CalPut` writes exactly the formatted text. With `report` null it writes nothing and does not crash. The calibrator output strings should stay byte-identical to before, for example "tuning succeeded\n" from `OnOffTune::CalEnd` and the "\ncalibration %s\n" line from `FFwdRegCal::CalEnd`. A compile-time check that a mismatched format argument still produces a warning would confirm the attribute survived the move.